The slice mesh and slice burn passes each take a long, loose run of scheduling parameters: the horizontal flag, random order, seed, start center and delay. Each pass then builds its own strip schedule from them. Callers and tests must pass these values in exactly the right positions, and a wrong order still compiles. It also means the schedule is rebuilt inside each pass instead of being decided once by the caller. I want both passes to accept an already built slice schedule, so the ordering and timing of the strips is fixed in one place and the call sites get shorter.

Today SliceBurnPass and SliceMeshPass take horizontal, randomOrder, seed, startCenter and delay as separate arguments. SliceBurnPass calls SliceScheduleFor with them just before it computes the travel, right after BeginMeshDraw. SliceMeshPass has the same loose arguments. Several of them are int32_t or float sitting next to other ints and floats, so a swapped argument compiles without complaint. The test fixture shows this: the Mesh helper passes randomOrder and 5 in the middle of the list, and Burn passes 0, 1 and then 0.0f, 1.0f. Those positions are hard to read.

I'll have both passes take a const SliceSchedule& right after slices, and drop the five scheduling arguments. The caller then calls SliceScheduleFor once and passes the result in. I considered bundling the values into a small parameter struct, but SliceScheduleFor already produces the object the drawing code uses, so passing it directly removes a whole step. Passes keep slices because SliceOutlineFor still needs it. I need to look at the remaining callers, probably the chain driver, to make sure each one builds the schedule with the same arguments it used to pass.

DrawTravellingStrip can read cosine and sine from travel.along instead of calling cos and sin on travel.angle. That probably means SliceTravel already carries a direction vector. Relatedly, the chain test no longer sets params.angleRadians, which suggests the radians are now derived from angleDegrees. That needs a check in SliceParams. For the tests, the fixture helpers should build the schedule exactly as the passes did before: slices, horizontal 1, randomOrder, seed 5 (or 0 and 1 for burn), start center 0 and delay 1. The existing vertex readback and chain assertions should then still hold unchanged.